The emergency window, the blue text window that appears when a run needs to be stopped, can end up behind the main window under some window managers. When no window manager is running, or one has not yet decorated the window, it has no title bar at all. Its text tells the user to use the close button, but in that case there is no close button to click. The window should stay above the main window everywhere. It should also always offer a visible, working close control that exits immediately, because this window is the user's last way out.

Today EmergencyWindow is built as a plain top-level window whose flags are Qt::Window plus a close-button hint, a customize hint and a title hint. Its fixed size comes from the font: the width of kColumns 'M' characters and kRows lines of height, each plus 8 pixels. paintEvent fills the window navy and draws each row in white starting 4 pixels from the top. Everything that makes the window closable depends on the window manager. If the manager gives it no title bar, the user sees the second line of text pointing at a close button that does not exist. The only other ways out are the keys that keyPressEvent handles.

Stacking is the first problem. A plain Qt::Window has a parent but is not marked transient, so some managers let the main window rise above it. If I change the type to Qt::Dialog and keep the same hints, the window becomes transient for main_window. Every manager then keeps it on top without my having to raise it by hand. I could add Qt::WindowStaysOnTopHint, but that would put it above unrelated applications as well, and the dialog type already gives the behaviour I want.

The missing title bar is the second problem. I can't ask Qt directly whether a frame exists, but I can measure one. geometry().top() minus frameGeometry().top() is the height of the decoration above the client area. If that gap is smaller than half a line of the window's font, I treat the window as undecorated and draw my own title strip. The strip is a grey band one line tall plus 6 pixels, showing the window title and a red box with a white X near the right edge. A left click inside that box calls exit_now_, the same action the real close button leads to. I run this check in tick(), and only while the window isVisible. That way a manager that decorates the window late, or that starts after the window appears, turns the strip off again on the next 50 ms tick. Checking once in showEvent would miss that case.

Drawing the strip changes the layout. The fixed size has to grow by the strip's height, so I move the sizing into a helper, fit_size, that adds title_strip_height. The constructor and the toggle both call it. The text rows have to move down by the same amount. The toggle returns early when the state has not changed, so tick doesn't resize and repaint every 50 ms. close_box returns an empty rect when there is no strip, and mousePressEvent also checks own_title_bar_. Clicks in the normal layout therefore still go to QWidget's handler. I need a QMouseEvent include, and the header needs the new members and the mousePressEvent override.

There are edge cases. A window that is not yet shown can report a frame offset of zero. Gating the check on isVisible avoids deciding too early, although the first visible tick may still briefly show the strip until the manager reports the frame. The box size comes from the strip height, side = strip height minus 4, so it scales with the font. frame_size() probably needs a look, so callers that position the window see the height that includes the strip.

A test should make the window report no decoration and check three things. The window's height grows by the strip's height. A left click in the close box's rect calls the exit action. A click elsewhere does not. It should also check that the window type is Qt::Dialog, and that turning the strip on twice does not resize the window twice.